The figure-drawing sources have drifted from the project's formatter style. Running the formatter over them now rewrites many unrelated lines. The causes are hand-packed case labels, oddly wrapped continuation lines, an include list out of order, compact one-line if/else bodies, a duplicated include and a stray trailing blank line. Any later real change gets buried in that noise, and reviewers cannot tell style from substance. I want these files to match what the formatter produces, so that a formatter run is a no-op. Drawing behaviour must stay exactly as it is today.

Right now the renderer file contains several things the formatter would not produce. In the include block, unordered_map sits before numbers. FigureInkBounds has two continuation lines wrapped by hand: the wave height expression, where the trailing "+ 1" hangs on its own alignment, and the centred-kind radius ternary, aligned far to the right. The margin computation is also wrapped by hand. In DrawShape, the switch packs many case labels onto one line, such as the eleven labels for the line kinds and the five for the rect kinds. Some short bodies sit on separate lines where the formatter would keep them on the label line. The DrawDimensions call and the DrawAngleArc assignment are also split at odd places. The file ends with an extra blank line.

The cause is simply that these lines do not match what the formatter produces. Nothing is functionally wrong. The cost is review friction: the next person who touches DrawShape and saves with format-on-save produces a large diff that hides the real edit.

I considered wrapping the switch in formatter-off markers to keep the compact case lists, since they are arguably easier to scan. I decided against it. Those markers tend to spread and leave islands of style the tool never checks. One label per line is also what the formatter produces everywhere else. The better choice is to accept the formatter's output wholesale, in a change that contains nothing else, so it can be reviewed as "no semantic change". For the same reason I do not reorder or rename anything by hand beyond what the tool emits.

The edge cases are mostly about not changing meaning by accident. The case labels must keep their fall-through grouping exactly. Each group still ends at the same call and break, so kinds 23, 51, 52 and 53 still go to DrawBezierFigure, 38 through 41 still enter the try block, and so on. Rewrapped expressions must keep their operator order. In the wave height, the "+ 1" still applies after the llround, not inside it. The ternary in the centred-kind branch still picks RealPointDistance for circle and polygon kinds and the x-distance otherwise. Reordering the includes is harmless here, since the standard headers do not depend on each other's order. The line limit appears to be around 120 columns, judging by where the tool breaks lines, and I keep to it everywhere.

The other drawing sources need the same pass so the whole area is consistent. In the helper implementation, the if/else bodies in DrawSquareFigure, DrawTriangleFigure and DrawQuarterArc go onto their own lines, and the DrawLineFigure signature is rewrapped. In the matching header, the declarations of DrawLineFigure, DrawGridFigure and DrawAngleArc are rewrapped. In the figure-kind source, the duplicated font.h include goes away and the FigureKindNames table ends up one entry per line. The array size there stays 56, and the order of the names must not move, because the kind numbers index into it.

For verification, the project should build cleanly and the existing drawing tests should pass unchanged. Running the formatter a second time over these files should produce no edits, which is the property this change is really meant to establish. A formatting check in CI would keep it that way. A diff of the token stream, or at least a careful read of the switch, should confirm that no label moved between groups.